The status list shows each person's name and status, but nothing tells you where that status came from. You can't tell whether Bob's own copy reported it, and if so how long ago. You can't tell whether other copies only passed it on. You can't tell whether someone at another copy set it for him, or who did it and when. Every row should carry this origin information in its tooltip and in what a screen reader gives as the row's description. Times should read naturally and follow the 24-hour clock option.

Today the list's model answers the accessible-text role with readAloud and the tooltip role with toolTipText. The tooltip holds the full name, the status, and then the list's hint. Nothing answers the accessible description role. entryAt returns only the entry bytes, not the roster position behind the row. So even with origin data in the roster, the view has no way to look it up for a row. The roster seems to be gaining per-position origin records and a statusSetBy query on Core. The view needs to turn those into a few plain lines.

I'll have entryAt optionally report the row's position, and build a QStringList of origin lines per row. Those lines serve two places. Joined with newlines, they become the accessible description. HTML-escaped and each followed by a line break, they go into the tooltip's second paragraph before the hint. Keeping one source of lines means screen readers and sighted users always get the same wording. Escaping matters because a setter's name, such as "<b>Pat</b>", must show literally and not as bold.

The time wording has three tiers by calendar days between the event and Core's now. Same day gives a clock time, and that time has to follow use24HourClock. One to six days back gives the locale's day name. Anything further gives the locale's short date. "Passed on by other copies" appears only when the roster says so. A later direct hearing should clear it, so relayed-then-heard shows only "Last heard". The setter is named as the roster knows that address. If no entry matches, the bare address is used. The verb changes with the tier, "at" for a time and "on" for a day or date.

The test should build each scenario on a fresh harness. It dispatches the datagrams, advances the clock, and finds Bob's row through spokenText. It then checks the description through the table interface's cell and checks the tooltip's plain text. The cases to pin down are:
- one hour later, still the same day;
- the 24-hour clock;
- two days later, showing a weekday;
- eight days later, showing a date;
- heard then relayed;
- relayed only;
- relayed then heard;
- set by an unknown address a day later;
- set by a known name that needs escaping.

Time zone and locale setup in the harness still need a look so the date strings are stable.